The test helpers are noisy to use. Every call to the pixel builder `bgra` that passes computed channel values, such as `x * 60` or `n * 13`, has to wrap each one in `static_cast<uint8_t>`. There are also two ways to read a file through Qt. Callers should be able to pass plain integer arithmetic and read a file with one call, so the tests stay short and readable.

Today `bgra` takes four `uint8_t` channels. Callers that compute channels from unsigned coordinates have to narrow each value explicitly, which makes short lambdas in the quantize and draw tests run over several lines. I'll have it take `uint32_t` and mask each channel with `& 255` before shifting. The modulo-256 wrap the casts produced stays exactly the same, so no expected values move. The comment should say the wrap is deliberate. Alpha still defaults to 255.

The helper `qtRead` returning a `QImage` is only a thin wrapper. I'll fold it into the path overload of `qtRgba`, which then reports failure as width 0. Callers elsewhere need updating: `qtRgba(qtRead(p))` becomes `qtRgba(p)`. The EXIF test that wants a raw `QImage` can construct one from the path directly. Existing tests should still pass unchanged. Checking that wrapped inputs like `x * 60` at x=5 give the same bytes as before is probably enough.